The engine's user-function table cannot be copied from one engine to another the way rules and facts now can. There is no way to make one engine's function table hold another's functions: built-in and host functions should simply be shared, while deffunctions must be rebuilt in the receiving engine so their calls resolve there. A caller should also be able to choose whether one unreadable deffunction aborts the copy or is skipped and reported. The table should also produce its own deffunction text and a list of its function names, so the engine no longer builds that text itself.

Today TUserFunctions is only a string hash table. Clear walks the entries, drops the interpreted count through Counted, and empties the table. It never tells the owning engine that the functions are leaving, so any link a function keeps to its reasoner outlives the table. Deffunction text is put together inside TInferenceEngine as DeffunctionsText, which is being removed along with the other text helpers there. Rules and facts are becoming TPersistent with an Assign, so the function table needs the same shape: it should derive from platform::TPersistent, declare PLATFORM_CLASS, and override Assign, falling back to TPersistent::Assign when the source is some other class.

Deffunctions cannot be shared the way host functions can. Their calls are resolved against one engine, so I will print each TInterpretedFunction with PrettyPrint and read it back through Engine_->ParseFunction, then call AddReasoner on the result. They have to be read in order of definition, so I stable-sort them by GetOrder so that each one finds the functions it calls. Built-in and host functions get AddReasoner(Engine_). I expect that puts them into this table through the engine, but that still needs a check. With no engine, both kinds are just added by reference. I want a Tolerant flag as well. When it is set, a deffunction that throws platform::Exception is skipped and the result is false. When it is clear, the error passes on. The TPersistent override uses the strict form.

Edge cases come next. Assigning from itself returns true at once. The source may share function objects with this table, so before calling Clear I collect every source entry into vectors of references. That keeps the objects alive, and their text still prints after the table is emptied. BeginUpdate is paired with a small RAII guard, so EndUpdate runs even when a parse error is thrown. Clear now calls ForgetReasoner on each function when an engine is set, so the engine really lets go. CopySettings carries over the table's settings. ToString gives each deffunction's text with CR LF in front, which matches the old engine helper. GetNamesToString joins every name with CR LF and leaves no line end after the last one.

Tests should show several things. Copying a table from one engine to another gives the same names. The copied deffunctions are new objects that call correctly in the target engine, even when one deffunction calls another that was defined earlier. Host functions are the same shared objects in both engines. With Tolerant set, a deffunction that fails to read is left out and the result is false, and without it the exception escapes. Self-assignment leaves the table as it was. After Clear, the engine no longer holds the functions as reasoners.